The ovelin part of the own_lines report is written out twice, once for the ten-tabs idle run and once for the eight-tabs flood run. The two branches differ only in wording and in the median target, 1 ms or 2 ms, which makes it easy for them to drift apart when one gets edited and the other does not. I want one definition of how a measured run is summarised and judged, with identical output text and pass criteria, so that future changes to the report land in both cases at once.

Inside the part lambda in own_lines, the code takes the member pointer into both idle.ovelin and flooded.ovelin up front. It then has two nearly identical blocks. Each block, when its run was measured, appends the median, the 95th percentile and the keystroke count to figures. It requires the median to be within a target (1.0 for idle, 2.0 for flooding) and at least 20 samples. For the paint member it also notes how the median splits between waited and blit. The blocks differ only in the phrase describing the run, the note's prefix, the target, and the "; " separator, which only the flood block adds.

I'll fold them into a local lambda that takes the Latency, the measured flag, a "when" phrase and the target. It returns early when the run is unmeasured and adds the separator whenever figures is already non-empty. That covers all four cases, including flood-only, the same as now. Dereferencing the member only after the measured check is a small bonus, since the unused Latency is no longer touched. The figures text for each run keeps its wording. The note's prefix changes from "ten tabs" and "flooding" to the full when-phrase, so its wording shifts slightly. The call to closing and its criteria text stay as they are.

One edge to keep in mind is that the inner lambda compares member against &Latency::paint through the enclosing auto parameter, which still works when it is captured by reference. A test should pin the pass/fail threshold for each run (1.0 vs 2.0, 20 samples), the separator when only one or both runs are measured, and the paint note's text for each run.